The "Тест" timing button runs its evaluations on the GUI thread, so the window freezes until the run finishes. It should behave like the fits instead: the window stays responsive, the run controls are disabled with a running status shown, and the elapsed-time message appears when the run ends.

Today Button1Click calls tovimo::Button1Click(clock(), timingCount_) synchronously inside guarded() and shows the timing message before it returns. The test relies on that and expects exactly one message right after the click. With a large count the UI blocks for the whole run. I want the evaluations on a QThread created with QThread::create, the result in a shared double, and a QPointer to the thread so runActive() also counts the timing run. That blocks a second click and makes the existing run-control logic treat it like a fit. On finished I wait() the thread so its writes are ordered before my reads, clear the pointer, hide the status, re-enable the controls, and show the message unless the window is closing. closeEvent must also wait for the thread.

The test should pin down the asynchronous behaviour. Right after the click there are no messages yet, runActive() is true, bbRaschet is disabled and RunStatus is visible. Then it uses QTRY_COMPARE until the single message arrives, and checks that runActive() is false and bbRaschet is enabled again. The existing checks on the message text stay as they are.